The option parser handles `--ca-file` and `--json-log` in two copy-pasted branches. Each branch has its own hand-written error message. Both options take a file name and must reject a missing or empty value in the same way. I want one shared path so the two options cannot drift apart in how they validate or report.

Right now takeOption has one branch for "ca-file" and one for "json-log". Each checks that the value is present and not empty. Each sets options.error to a fixed string naming its own option when the value is missing or empty, and otherwise stores the value in options.caFile or options.jsonLog. The only differences are the option name in the message and the field being assigned. That is duplication waiting to diverge. The help/version branch just above already merges two names and uses a ternary to pick the field, so I'll fold these two branches the same way. The error text is built from name as "--" plus name, so both messages stay identical in wording to today's.

The empty-string and missing-value cases must still fail and return false. Unknown names must still fall through to the "unknown option" error. A test should check the exact error text for each option when given no value, and when given an empty value. It should also check that a valid value lands in the right field and not in the other one.